Writing a file whose path names something other than a regular file (a directory, FIFO, device) fails with a bare system-error message, often "invalid argument", which gives no clue what is wrong. Separately, locking the folder of a path whose folder is missing or is not a directory fails early with a locking error instead of the command's usual read/write message. Both should report clearly.

Right now the write path folds two failures into one check. If fstat fails or the opened file is not S_ISREG, it calls systemError with errno, falling back to EINVAL when errno is zero. For a non-regular file fstat has succeeded, so errno is probably meaningless or zero, and the user sees "invalid argument" for what is really "that path is a directory". I want to split the check: a failing fstat still reports its real errno, and a non-regular file gets its own Error naming the path and saying what it is, via kindOf(info.st_mode). I need to check that kindOf exists and returns a phrase that reads well after "It is", such as "a directory".

In FolderLock::acquire, only EACCES on opening the folder currently yields a no-op lock (fd -1). A missing folder (ENOENT) or a path component that is not a directory (ENOTDIR) makes acquire fail with "Cannot lock the folder of", which hides the real problem. I'll treat those two like EACCES and let the later read or write report it with the usual message. Tests should cover writing onto a directory and a FIFO, checking the message text, and a command whose target folder doesn't exist, checking the error comes from the read/write step, not locking.